The root helper decides who invoked it from PKEXEC_UID in several separate places, and each reads the variable on its own terms. The audit log quotes the raw variable, while the DNS shield check takes its socket owner from it with its own fallback. These places should share one notion of the caller, so that an audit line and the shield's ownership check cannot disagree about who ran the helper. The audit code also repeats its control-character escaping and spells out long option chains, which makes it hard to maintain. The audit line format must stay exactly as it is now.

Today audit_user calls std::getenv("PKEXEC_UID") directly. It returns "-" when the variable is unset or empty, and otherwise passes the value through append_quoted. The shield check also reads PKEXEC_UID, falling back to "0", and probably other modules do too. Each reader makes its own decision about a missing or odd value. I want a single caller() in core that every module asks. The audit log then takes its user from caller().text, an optional string that probably holds what pkexec passed in. The shield code takes the parsed uid from the same place. Its header comment should now say that a PKEXEC_UID that is no uid leaves only root's sockets counted as ours.

I keep the audit side's observable behaviour. If caller().text is empty or the optional is unset, the user field is "-", as before. Otherwise the text still goes through append_quoted, so odd characters are quoted and escaped the same way. I deliberately log the text rather than a parsed uid. A value that fails to parse is exactly what an auditor would want to see verbatim, and collapsing it to "-" or a number would hide it. With getenv gone, <cstdlib> is no longer needed here.

The escaping of a single byte appears twice: in the default branch of append_quoted and in the free-text loop of audit_note. Both emit bytes below 0x20 and 0x7f as \xHH via snprintf into a five-byte buffer, and pass everything else through. I'm pulling that into one append_escaped(out, c). append_quoted keeps its explicit \n, \r and \t cases ahead of the default. audit_note keeps escaping every control byte as hex, including newline, so no line can be split or forged. Both must produce byte-for-byte what they do now.

The iptables and ip classifiers are walls of || comparisons. I could keep them, or use a sorted array and a binary search. A static std::set<std::string_view> with contains() reads better and is cheap at this size, and initialising a function-local static is thread-safe. In iptables_read_only, the order of checks inside the loop still matters. For each argument from index 1, the query set is tested first and the change set second, so the first command option found still decides. With none found, the answer stays false, which treats the command as a change. In ip_read_only, kTakeValue sits inside the loop as a static, so it is built once. The skip of the value argument is unchanged: one extra ++i for a value-taking option, and -b, -batch and -force still return false. I need <set> for this. Comparing a std::string argument against a set of string_view works through the implicit conversion, and contains needs C++20, which the code already seems to use.

Other modules change along the same lines. The /proc/net/udp parsing moves to a shared udp_table module, and the temp-file replacement logic to a shared safe_replace module. The shield's port default comes from a constant instead of the literal 5354. Those are separate pieces, but they belong to the same consolidation. I should check that nothing else still reads PKEXEC_UID directly.

Tests should pin several things. audit_user gives "-" with no caller or empty text, and gives the quoted text otherwise, including a value with a space or a control character. audit_note turns \n, \x01 and \x7f into \xHH and leaves spaces and printable bytes alone. append_quoted still renders \t as \t, not \x09. iptables_read_only is true for "-L" or "--check" and false for "-A" or "--flush", and when a query and a change option both appear, the first one wins. It is also false when neither appears. ip_read_only skips the value after -n or -netns, and returns false for -batch.